GradientLayer exposes a gradient "type" setting that has only one possible value, axial. That makes it a knob that does nothing and suggests other gradient kinds are supported when they aren't. The API should drop it and describe the layer simply as a linear gradient.

Right now GradientLayer declares a nested enum Type with the single member axial, stores a type_ field defaulting to Type::axial, and has a type() getter and a setType() setter that routes through change(). Nothing can ever be set other than axial, so the property carries no information. The class comment already says the layer is filled with a linear gradient between startPoint and endPoint. I'd rather delete the enum and accessors than keep a placeholder for radial or conic kinds that nobody implements. If those are ever wanted, they can come back with real rendering behind them.

Any callers of type(), setType() or GradientLayer::Type will break, so I still need to search for them, including rendering code and any key-based lookup. valueForKey's comment mentions only startPoint and endPoint, so probably no "type" key is exposed there, but that's worth confirming. The default-values test asserts type() is axial, so that expectation goes. The remaining defaults should stay pinned: no locations, start at (0.5, 0), end at (0.5, 1).